The text reader cuts any line longer than 255 characters into several records. Each piece gets its own position and is counted as its own line, so searches and line counts go wrong on long lines. A 1,500-character line, for example, is counted as six lines. A line should be one record however long it is, with tabs expanded in full. Open failures and read failures also go into the shared current error, where later code can overwrite or misread them. Callers should get the failure back as a value from the reader, and the global error should not be touched.

Today `Reference`, the plain model the tests check the reader against, stops adding to a record once `r.text` reaches 255 characters. Tab expansion is clamped at the same limit, and the rest of the line starts a new record at the next byte position. Most of the cases in `Cases()` exist to pin that splitting: "255 chars then LF" gives an empty extra record, "tab opens a continuation" and "tabs fill the record" do the same for tabs, and the offset sweep checks every offset from 245 to 262. `ReadAll` also asserts `EXPECT_LE(r.text.size(), kMaxRecordLength)`. None of that is wanted any more. The limit only splits real lines into fake ones, and the search layer then counts those pieces as lines.

I'll simplify the model first. The text is cut at the first Ctrl-Z up front, which removes the `ended` flag. Each line then runs until an LF or a CR LF, with a lone CR kept as text. A tab pads with blanks to the next multiple of 8 and no cap. The old cases that tested limit behaviour go. In their place come cases for long lines: 300 characters followed by LF, 70,000 characters followed by CR LF, a 600-character tail with no line end, a Ctrl-Z after 1,000 characters, and a line of 250 characters followed by a tab, "yz" and nine more tabs. For that last case the columns work out to six blanks reaching 256, then "yz", then six blanks and 64 more. `RawEndLeavesOutTheLineEnd` changes so that `Rep(300)` has a single end at 300, and the tab line ends at 253.

The streaming test needs lines that really span the reader's buffer. `GeneratedText` now sometimes writes a line of 2,000 to 5,000 characters in place of the 253–256 lengths that used to probe the limit. Long lines are no longer split and lines are longer on average, so there are fewer records. I'm lowering the floor from 50,000 to 25,000. The `ReadAt` spot checks stay as they are and still have to agree with the model. In `RecordWithoutTabViewsTheCallersText` the count of records that view the caller's bytes directly drops from 3 to 2. I expect that is because a piece that used to be split off no longer exists; I'll confirm it against that test's input.

The second change concerns error reporting. `Open` currently returns a bool and posts the failure to the shared error, which tests read through `ErrorCode()` and `ErrorText()`. I'm having it return an `OsError` that tests true on failure, so every successful open becomes `ASSERT_FALSE`. A value could look like an overload of bool, and I considered keeping the bool with a separate getter. But returning the error itself lets callers handle it directly, and `ListDirectory` follows the same convention, since its tests compare the returned value's `.code`.

A read failure during `Next` is stored on the reader and read back through `reader.error()`. I'm merging the missing-file test and the directory test into one. It checks that a missing file returns code 302 with the text "File Not Found". It also checks that a directory opens but fails on the first `Next` with `ReadFailed()` and a nonzero `error().code`, while `ErrorCode()` stays 0. Finally it checks that `Close` clears the failed state.

There are edge cases to keep covered. Ctrl-Z directly after a tab, and a CR just before a Ctrl-Z, must still end the text correctly. A CR LF that straddles a buffer refill inside a very long line must be treated as one line end. And the reused-reader test still has to reset `RecordsRead()` once it checks opens with `ASSERT_FALSE`.